WritePrivate takes its target folder and temporary-file name straight from the raw path text. For an untidy path such as "a/./b/agent.json" or "c//d/../e/agent.json", it creates, protects and names folders like "a/." or "c//d/.." instead of the folder the path really means. Through "..", it can also create folders that the path only passes through. Error messages and the temporary file name then carry that untidy text. The folder that gets created, made private, used for the temporary file and named in messages should be the cleaned folder of the target path.

Today the file has its own dirName and baseName helpers. They work on raw separators, using kSeps, which covers both slashes on Windows. dirName finds the last separator and trims any run of separators just before it. It has special cases for the root and for "C:\file". It never resolves "." or "..", so for "a/./b/x" the folder is "a/./b". EnsureDir then runs MakeDirAll on that text, and MakeDirAll probably walks each element and creates "a/." along the way. With "c/d/../e" it would create "c/d" even though the real folder is "c/e". The temporary prefix and every "não criou …" message repeat that raw text.

Instead of teaching these helpers to collapse "." and "..", I'll drop them and use paths::dir and paths::base with paths::kNative. The paths module probably already cleans paths and handles Windows drives, so I won't keep a second parser that can drift from it. Its separator handling still needs a check. Once kSeps and isSep are gone, I only need a single kSep to decide whether to add a separator after the folder. This assumes the cleaned folder uses the native separator, which is worth confirming on Windows. The final rename still targets the original path, so "c/d/.." only works if "c/d" already exists. That is fine, because it mirrors what the caller asked for.

A test should loop over several untidy targets, including "./", "//" and "..". For each one it should check that the temporary file seen at WriteStep::kCreate starts with the cleaned folder plus "/.agent.json.tmp-". It should also check that the data lands in the cleaned folder and that the folder has mode 0700. One more case should point the folder at an existing plain file. There the error should name the cleaned folder, not "plain/.".